The protocol dialog's user PIDs are saved even when a field's text cannot be read as hex. That text is silently turned into 0 and written to the car's settings. The save should instead be refused, with a message over the dialog. The typed text should stay so the installer can correct it. Other OBD page warnings keep appearing over the main window.

Today SaveObdUserPids formats the dialog's texts, treats unreadable ones as 0, and shows them back normalised. It then writes them with WriteAdvancedObdB without checking the result, so a typo clears a PID. The ECU address save already refuses some addresses, but its warning goes through Hooks.Warn with only a text, so the box belongs to the main window rather than the dialog. I'll check whether WriteAdvancedObdB returns false for marked unreadable texts, as Formatted now needs to mark them. If it does, I warn with message 190 and return before the texts are shown back. I'll give Hooks.Warn an owner parameter. Every existing call, in this file and the erase-list code, passes nullptr to keep the window as owner. A helper passes the dialog only while it is visible, because a save made with the dialog closed, from the MAF source change, should still warn over the window.

The test hook records each warning's owner next to its text. The test should pin down, under every protocol and for both the module and area 8, four things:
- an unreadable address or PID is refused with the dialog as owner;
- the typed text stays in the field;
- settings 200–211 are unchanged and nothing reaches the line;
- a readable text still saves.